The shadow, scene, frame and occluder code all call desktop OpenGL directly and pull in the GL and GLU headers. That ties the demo to one kind of context. We want it to run on an OpenGL ES context as well, and to be tested there. Depth-clamp detection also reads the extension string and the version text itself, and that is not how every context reports its features. The scene code should express drawing and state changes without knowing the backend. Every configuration should give the same shadows, with the stencil cleared after each pass.

Right now the stencil shadow code includes GL/gl.h and defines GL_DEPTH_CLAMP itself if the header lacks it. It also carries two helpers. shadowHasExtension scans the extension string and only matches whole names, because one name can begin another. shadowGLVersionAtLeast parses the version string with sscanf. shadowDepthClampDetect uses them to set shadowDepthClamp when the context is at least 3.2 or names the ARB or NV depth-clamp extension. shadowStencilPass then sets raw GL state. Lighting goes off, depth writes go off and the depth test becomes GL_LESS. Colour writes are masked, the stencil test is turned on, and its function always passes. The volume is drawn twice: with clockwise front faces it increments on depth fail, and with counter-clockwise front faces it decrements. Depth clamp is wrapped around both draws when available. A darkening pass draws the room at half alpha where the stencil's low bit is set and replaces the count with 0. Last, the state is restored.

The trouble is that this file, like scene, frame and occluder, speaks only desktop fixed-function GL. Detecting features by parsing the extension and version strings assumes a compatibility context. An ES context reports its version text and extensions differently, and depth clamp is probably only an extension there. So the question "is depth clamp here?" belongs to whatever owns the context, not to the shadow code.

My plan is a thin drawing layer in its own header. Its calls match the present GL calls one for one, with named constants such as less, less-or-equal, keep, increment, decrement and replace, and clockwise and counter-clockwise front faces. The stencil pass then keeps exactly the same order of operations. I am not rewriting the pass around shaders or a new state model now. A one-to-one mapping lets me check the new code against the old line by line, and the pictures should not change. The extension and version helpers go away, and depth-clamp detection becomes one query on the drawing layer, which can answer for each backend. shadowDepthClamp stays as the flag the pass tests, so the enable and disable of clamping stay paired around the two volume draws. Before deleting the helpers I need to check whether anything else, perhaps the accumulation path, calls them, since they were not file-local.

Edge cases: without depth clamp, the volume's far geometry can be clipped and the counts go wrong. So the detection must never claim clamp support that the backend cannot enable. The darkening pass relies on GL_LESS against reference 0 with mask 1, which is an odd-count test. The new constants have to map to the same comparisons and not flip argument order. The trailing restore must still leave the depth test at less-or-equal with depth writes on, the stencil test off and smooth shading on, because the next jitter pass in sceneDraw expects that state.

Other places change with it. Scene init moves its enables, clear values, hint and texture-environment setup onto the layer, and the light position goes through a call that takes a plain float array. The frame code's clears, matrix stack and raster position move too, and so does the occluder's immediate-mode face and light marker. The test harness can no longer use gluProject, so the project helper does the modelview, projection, divide and viewport mapping itself. It rejects points with non-positive clip w and keeps the existing depth and border bounds.

A test should hold every path to the same picture: shadowed and lit room pixels at projected points, with and without an accumulation buffer, and under an ES context when one is requested. It should also check that the stencil returns to zero after the darkening pass. It should cover depth clamp both present and forced absent, so that a wrong capability answer shows up as a pixel difference and not a silent change.